The plugin loader and the doctor's entry-point check each hard-code the same four plugin entry-point symbol names. If one copy changes and the other does not, the doctor could pass plugins that the loader rejects. Both should draw the names from one place.

Right now PluginLoader::load passes literal strings to resolve for each handle: "dfm_extension_initialize", "dfm_extension_shutdown", "dfm_extension_emblem" and "dfm_extension_menu". The doctor's entryPointNames() builds its static vector from its own copy of the same four literals. Nothing ties the two copies together, so a rename or a new entry point would have to be made twice, and missing one copy would not be caught at build time. I'm putting the names in a shared header, dfmext_loader/entry_point_names.h. It has one named constant per entry point for the loader, plus an array kEntryPointNames in dfmext::host that the doctor turns into its vector through std::begin/std::end, which means the doctor file needs <iterator>.

The loader keeps its resolve order and its dlclose on failure. The header has to be reachable from the doctor's build target, so the build setup probably needs a look. A test should check that entryPointNames() matches exactly the symbols the loader resolves, in the same order, so any future drift shows up.